Some test sources run past the project's column limit. A few also use a different indentation style from the rest, such as two-space bodies and an indented access specifier. Long plugin calls and adjacent string literals sit on single over-wide lines. The code should be brought into one consistent formatting style, so that diffs stay readable and a formatter check passes. Nothing about behaviour should change.

In the interception tests, two calls are over-long. The plugin->call for FakeMessageBoxA is assigned to a const CallResult on one line, and the FakeMessageBoxW call with wide literals also sits on one line. The expected UTF-8 text is written as two adjacent string literals on a single line. That split is deliberate, because "\x9f" followed directly by "e" would otherwise be read as part of a longer hex escape. My plan is to wrap the calls after the assignment or at a comma, and to put each literal piece on its own line under EXPECT_EQ. Wrapping at a natural break is better than shortening names or restructuring the tests, because it keeps the checks identical.

The same pass applies to the other test files and to the linking check. There I need to move the protected: specifier to column zero and change the bodies to four-space indentation. I also need to wrap long helper signatures, return expressions, single-statement ifs and the linking_check initializer. The main edge case is the concatenated literals. They must stay adjacent and must not be merged, or the hex escape would swallow the "e". No new test is needed. The existing assertions, such as the IDOK result of 1u, the UTF-8 text, the caption and the style of 16, should pass unchanged, and that shows the reformat is purely cosmetic.